When I select a polygon that holds only its first vertex, together with lines, and run the joining, the program terminates. That object still has one end, and it can touch a line there. The joining should treat it by that vertex and carry on.

NbSommetsCommuns reads the selected object's first and second points through platform::At on LPoints before it compares them with each selected line's two ends. A polygon added with a single vertex has no second point, so that lookup fails. The checked access probably ends the program instead of returning something the surrounding try can handle. The fix is to compare only the ends the object actually has. I'll use a small predicate that checks an index is below LPoints.size() before testing it against l0 or l1. The existing code values stay as they are: 10 for a contact at the first point, 11 at the second, 2 when there is more than one contact. I prefer this over skipping short objects entirely, because a one-vertex polygon can still join at its first point.

The test builds two segments that meet at (10,0) and a polygon at (10,10), then selects everything. It checks that position 3 reports 10, meaning a contact by the first vertex. It then runs the conversion and checks that the polygon survives beside the joined polygon (0,0) (10,0) (10,10) without crashing.